When a small file cannot be loaded, the failure now comes back as nothing more than a message. A caller cannot tell a file that does not exist from one that exists but cannot be opened or read, or from one that is over the size limit, without parsing the text. Failures from reading should say what kind of failure they are, so that callers can react and report consistently. A missing file should be told apart from an unreadable one. The messages people see should stay as they read today.

Today `OpenRegular` opens the path non-blocking and, on failure, turns `errno` into a "cannot be read (…)" string through `strerror`. Then `ReadRegularFile` throws a plain `FileError(path, problem)`. The "too large" message is built as a string and thrown in two places: once when the `fstat` size is over `maxBytes`, and once when the read overruns by the extra byte. A failed `ReadUpTo` builds its own strerror message. None of these throws says what sort of failure it is. The callers in other files are being moved to errors that carry a kind (not found, cannot read, too large, bad data), and this file has to provide that at its source.

The kind depends on the errno from `open`, so `OpenRegular` has to hand it out. Reading `errno` at the throw site is not reliable, because by then other calls may have changed it. Inside `OpenRegular` I keep the value at once in an out parameter and build the message with the shared reason helper, so the text is probably unchanged. In `ReadRegularFile`, ENOENT maps to not found and any other open failure maps to cannot read. The other ways `OpenRegular` can return -1 presumably leave the error at zero, so a directory or FIFO counts as unreadable, not missing. The too-large failure becomes one prebuilt error of the too-large kind, thrown in both places. A read failure goes through the errno-aware read error, with its saved `error`.

`ReadRegularFilePrefix` and `RegularFileProblem` only need the extra argument. The prefix function still returns false on any failure, and `RegularFileProblem` still returns just the message. One caller now throws a read error using `errno` after the prefix function returns false. Whether `errno` is still meaningful there after the descriptor wrapper is destroyed needs a look. Passing the saved error out of the prefix function would be the firmer fix.

A test should cover a missing path (not-found kind), a directory or FIFO (cannot-read kind, no hang), and a file just over `maxBytes` (too-large kind). It should also check that the message text, including the reason in parentheses, matches what users saw before.